Patterned multi-channel images and separations take their threshold pattern from each repeat's left edge. When a line's segment begins inside a repeat, as in a brick-shifted row of repeats or a line under a bottom-left origin with a horizontal offset, the pattern lands out of phase. Each segment should instead start the pattern at its own first column.

Today `ConvertLayers` and `Separate` both take `tileColumn` and ask `pattern_->Threshold(tileColumn + k, tileRow)`. So the k-th pixel of a segment is thresholded as if it sat `tileColumn + k` columns into its repeat. The pattern is then anchored to the repeat's corner. When a segment starts part-way into a repeat, its first pixel picks up the pattern at that inner column rather than at its own start. The behaviour wanted is that the pattern restarts with every segment. I therefore drop `tileColumn` from both declarations and pass only `k`. `ReadSegment` still receives `tileColumn` and uses it to compute `columns_`, so only the two calls from it change.

The `ImagePattern` comment and the `Threshold` doc both need rewording to say "pixels into its segment". The old brick test, which asserted corner-anchored dots, has to be replaced. The new test should use a mid-level value that prints as a checkerboard. It should cover the separation path with a brick shift, the patterned-image path with a brick shift, and the patterned-image path under a bottom-left origin. The point to pin down is that segments of 2, 3 and 1 pixels each begin the checkerboard at their first column.